Some files are written or read in folders that other accounts may also write to. Today the downloader's temporary file is opened in a way that follows a link and reuses whatever is already at its name. An archive is also checked by its name and then unpacked by that name again, so the file unpacked may not be the file whose digest was checked. Nothing at such a name should ever be written through or swapped in after the check. In addition, when an ordinary user replaces a file shared through a group, the file loses its group.

Today `OpenForReading` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. That refuses FIFOs and devices without blocking, but it follows a link at the path. The downloader deletes a leftover temporary file and then calls `std::fopen(..., "wb")`. If the delete could not remove something, such as another account's file or a link, fopen truncates it or writes through it. After download, `GetFileMD5` and `UnpackArchive` each open the archive by path, so the name can be replaced between the two opens. In `WriteFileAtomically` only root calls `fchown`. For anyone else the new temporary file keeps the user's own group, so a replaced group-shared file loses its group.

I give `OpenForReading` a `refuseLink` flag that adds `O_NOFOLLOW`, and a `Descriptor()` accessor. The downloader can then open the archive once, hash that open `File`, and pass it to `UnpackArchive`. That needs a `GetFileMD5` that takes a `File` and a new parameter on `::UnpackArchive`, and both still need checking. For the temporary file I add `CreateNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK` at mode 0666, so the umask applies. I prefer this to fopen's "x" mode, which is probably a library extension, because I control the flags and the errno. On `EEXIST` an `lstat` turns the errno into `EISDIR` for a folder and `ELOOP` for a link, so `failFile` reports something useful. If `fdopen` fails, the descriptor is closed, the new file is unlinked, and errno is restored. An empty native path gives `ENOENT`. The header needs `<cstdio>` for `std::FILE`. For the group, a non-root writer calls `fchown(fd, -1, gid)` when the gid differs from its own, and ignores the result when it is not a member.

Tests should check several things. `CreateNewFile` should fail with the right errno on an existing file, a live link, a dangling link, a folder and a FIFO. A new file should get 0666 less the umask. `OpenForReading(path, true)` should fail on a link, and without the flag it should still follow the link. A replaced file should keep a group the user belongs to.